The program's main source file has drifted from the project's formatting style. Its includes are no longer in sorted order, several statements run past the column limit, some short functions are written on a single line, and the trailing comments on the `mainState` flags don't line up. The same kind of drift has crept into other sources too. I want the file brought back in line with the formatter so that running it leaves the file untouched. Later diffs should then show only real changes. Program behaviour must not change at all.

The main file works, but it no longer matches what the formatter would produce. A few includes sit out of order. `app/html/htmlFile.h` comes after `app/selection.h`. `app/sweep/sweepRun.h` comes before `app/supervised/supervisedRun.h`. `measure/sweepPlan.h` is wedged among the `asio/` headers. Several lines also overrun the column limit: the `getBufferSize` test in `initialise`, the `measured.finish` call in `runMeasured`, the `runSweep` call with its lambda, the `selectAndOpenDriver` and `describeEntry` lines, the interrupted-before-start check, and the usage-error loop and `json.failure` call in `runMainBlock`. `printShutdown` is a one-line body where the style wants the braces broken out. The two trailing comments on `ran` and `swept` are not aligned with the comment on `notices`.

The cause is plain: these lines do not match the layout the formatter produces. Each later touch then mixes layout noise with real edits. The formatter itself is the fix. Reflowing by hand would risk choices that differ from its own and would be undone on the next run. So I'll let it decide the breaks and the comment alignment, and accept its output as it stands. That includes splitting a wrapped conditional onto an indented second line without adding braces, and putting the ternary's second arm under the first.

The one part that is more than whitespace is the include reordering. Moving `app/html/htmlFile.h` to the top of the `app/` group and `measure/sweepPlan.h` after `measure/bufferSizes.h` only works if every header includes what it needs. A header that had been getting a type from whatever came before it would now fail to compile. I need to build after the reorder, and fix any header that breaks by giving it its own include, not by pinning the old order. I expect no such breakage, but the build is the check.

Nothing else in this file changes. `mainState`, the verdict handling, `initialise`, `runMeasured`, `runDriver`, `runSelected` and `runMainBlock` keep the same statements in the same order. The `if` conditions gain no braces and lose no bodies. A wrapped single-statement `if` is the case to watch: it still governs only the next statement, which is what it did on one line. The other sources get the same reflow. That covers the JSON writer's one-line helpers, the timing plot's long `push_back`s, the sweep's `refusedRow` table and status line, and the switch table laid out one entry per line. The JSON writer also stops formatting the CLSID itself and calls `guidText` instead. That helper needs a look to confirm it gives the same braced, upper-case hex text as the local version being dropped, since that string ends up in the report.

For verification, the real test is the formatter's own check: after this work, running it over these files should change nothing. A clean build guards the include order. The existing tests should pass unchanged, because no logic moves. If there is a JSON output test that covers the driver entry, it should pin down the CLSID text, the one place where shared code now produces a value.

I'm choosing not to fold any cleanup into this pass. No renaming, no adding braces beyond what the formatter does, no reordering of declarations. The value of a pure formatting change is that a reviewer can trust it is behaviour-neutral. Any real fix spotted along the way should go in separately, so it doesn't hide among the layout changes.